Map users can draw coastlines and shade whole continents, but they cannot shade individual European countries by ISO code through SHDEUR. Each listed country should get its own pattern and colour, plus an outline. Bad input should warn and draw nothing, not leave the pattern or colour state changed.

Today the map routines stop at WORLD and SHDMAP, and draw_region fills or outlines continent rings inline. I mean to take the outline loop and the even-odd fill (solid where the hatch spacing is zero or less) out into outline_rings and fill_map_rings. SHDEUR can then reuse them on the rings of the country file, file 8. In that file a mark of -(100000 + n) starts country n and other marks continue it, so the decoded rings carry a country code. Continent rings keep 0. Pattern 0 means outline only. The pattern and colour in force before the call must be restored afterwards.

The binding currently pads its private IPRAY copy with zeros when N is larger than the array. That would quietly treat missing entries as "no pattern". Instead I clamp the copy to the array, and the routine warns and refuses an N beyond its arrays. It also refuses unknown countries and bad patterns or colours. Tests should pin the country-mark decoding, that continent files name no country, and that the shipped file has 56 closed countries including 900 and 901. They should also check that France's ring contains Paris, and that shading France covers Paris but not Berlin.